A shot id in a scene document ends up as a folder name under renders/ ("renders/scene-{id}"), but today only meta.name is checked to be a plain folder name. A shot id that is empty, "." or "..", or that holds a slash, a backslash or a control character gets through the document check. Shot ids should be refused at parse time with a clear scene error that points at the id field. The --reel-shot command should also refuse such an id before it makes or empties any folder.

Right now the document code checks meta.name in check_meta through folder_name_problem. That function sits in the anonymous namespace and rejects an empty name, "." and "..", '/' or '\\', and any byte below 0x20 or equal to 0x7f. check_shot checks dur and the other numbers, but it never asks whether shot.id can be a folder name. Each shot's frames go to "renders/scene-{id}", so an id like "../x" or "a/b" would write outside that shot's own folder. The rule for the id is the same one meta.name already follows, so I want to reuse it and not write a second copy.

The first step is to move folder_name_problem out of the anonymous namespace and declare it in the header. The header comment should explain why both meta.name and shot ids must stay one path component. check_shot then calls it first, before the dur check, because a bad id makes the later messages, which quote the id, less useful. The error should read "shot id \"…\" cannot name a folder: …", with the id passed through json_escape so that control characters show up in the message. It should point at field_pos(v, "id", 0). The CLI's --reel-shot takes the shot id as a plain argument, not from a document. So it needs the same check before it builds request.folder, and it should exit with status 1 as a scene error. That way no folder is made or emptied for an id no document could hold.

Tests should cover these cases. A document whose shot id is "", ".", "..", "a/b", "a\\b" or holds a control byte fails to parse, and the error points at the id. A normal id still parses. meta.name checks behave as before. --reel-shot with "../x" as the shot id exits with status 1 and creates nothing under renders/.